The explanation's figure should number its angles by its rule group, not by the question being explained. Givens' angles come first, then the consequences'. That way every explanation in a group reads the same, and the numbers in its text match its figure.

Today drawQuadrilateral draws a group's quadrilateral, with its diagonal, DE and BF and the point letters, and writes number i + 1 in red inside angle numbers[i]. labelsFit says whether all those numbers find room in a figure box of a given size. Besides the surface or box size, both know only the group and an AngleNumbers list. So nothing separates a question's figure, whose numbering is probably arbitrary, from the explanation's figure, whose numbering should be fixed per group. I want a function, explanationNumbers(group), that builds that fixed order: the givens' angles, then the consequences'. I also pass an explain flag to both drawQuadrilateral and labelsFit. It does not just feed the fixed list in as numbers. The explanation's figure may need drawing or fitting of its own, and the two calls must agree on what is laid out.

Every caller of both functions has to be updated, and the reader that checks the figure against the drawn labels needs a look. The size search probably tries more box sizes now, so layout runs more often. That is why I am also caching letter placement per figure and box in layOut, and checking distances by the label's middle first before the full segment gap.

Tests should pin down that explanationNumbers lists the givens before the consequences for each group. They should also check that labelsFit and drawQuadrilateral agree for the explanation's numbering, and that labels are placed as before.